The property pages and sub-item dialogs each convert CString to QString through a private helper in the PageSupport namespace. Other Qt code likely has its own copy. I want one shared conversion helper that the whole app uses, so the conversion is defined once and behaves the same everywhere.

Right now PageSupport declares an inline QText(const CString&) that wraps QString::fromStdString. The sub-item grid page, the sub-item model, the custom values form, the electronic and picture pages, and the sub-item fields dialog all call it. Because the helper lives in a page-support header, any other Qt code that needs the conversion has to include that header or write its own copy. It probably makes more sense to keep it in a general header. The header app/QtText.h offers Q() for this. I will include it from the page-support header so existing includers still get it.

I'm removing QText rather than leaving it as an alias. Keeping both names would leave two ways to do the same thing. CText stays in PageSupport for now. Every QText call becomes Q, including the window title in CSubItemFieldsDlg. Behaviour should not change, so the existing tests should still pass. I still need a search for any remaining QText callers outside these files. A compile is the main check.